The reply format and the method names of the RTD module are spelled out in many places: in the request handling, the plugin, the fuzz targets, the benchmarks and the control tool. Each builds or checks replies and request texts its own way. I want one shared definition of the reply shapes and the method list that every caller builds from and reads with, so they cannot drift apart.

Today the plugin builds its null-data and out-of-memory error replies with requestErrorReply from the request layer's reply header. The dispatcher compares method strings one after another and returns an optional string. The fuzz targets check reply shape with their own test-only helper, and the benchmarks and tools write request JSON by hand. I am moving this into a protocol layer. A Reply value is built with requestError, success or methodError and turned into text with render. A Method enum comes with findMethod, which maps a name to a method, and with requestText, which builds the request for a method. With parseReply, the fuzzers read replies with the same code that describes them, instead of a second copy of the rules.

In the plugin this only means switching the include and wrapping each error in render(Reply::requestError(...)). The error messages stay the same. The fallback that clears result_ when even building the reply throws has to stay. Tests should check that a null pointer with a nonzero length still gives a request-error reply that parseReply accepts. They should also check that every known method name round-trips through findMethod, and that an unknown name still gets the unknown-method error.